The SM2 sign and verify tests, and the benchmark, pass the project's fixed object numbers for the SM2 curve and the SM2 test curve wherever a curve NID is expected. The test curve's fixed number is 921, which the library also uses for brainpoolP160r1, so a caller cannot tell the two apart. Signing and verifying should accept only the run-time NIDs of the two SM2 curves and refuse any other library curve, including the one that shares that number. A private scalar at or above the order n should also sign exactly as its value reduced mod n does.

Right now almost every sign and verify test hands `SM_OBJ_SM2_CURVE` or `SM_OBJ_SM2_TEST_CURVE` straight to `sm2_sign`, `sm2_verify`, `PublicPoint` and `ParamsOf`. `AcceptsTheRunTimeNidsOfBothCurves` even checks that verification succeeds with both the fixed number and `sm_obj_nid(number)`. The group helper only knows a curve is SM2 by comparing against those two constants. So the tests treat a fixed object number and a run-time NID as the same thing. That stops working once a fixed number lands on a real library NID, and the test curve's number is 921, which is brainpoolP160r1. An API that accepts either kind of value cannot tell "SM2 test curve" apart from "brainpool curve".

I will settle on one meaning: the curve argument is always a run-time NID. I considered keeping both forms and adding a special case for 921. I am not doing that, because the clash is a property of the library's numbering, and any later fixed number could clash the same way. In the tests I will add small helpers that return `sm_obj_nid` of each SM2 object and use them everywhere a curve is passed. The group helper should ask whether a NID is one of the SM2 curves instead of comparing it to constants. The crypt tests and the benchmark get the same treatment so nothing passes the old numbers any more.

The refusal table in `RefusesMissingArgumentsAndOtherCurves` needs a brainpoolP160r1 row with a comment saying why: 921 used to be the test curve's fixed number. That row pins down that a real library curve sharing the number is rejected. The rows for the SM3 number and for 0 stay. The missing-argument rows switch to the run-time NID. In `AcceptsTheRunTimeNidsOfBothCurves` I loop over the two NIDs and drop the second verify that used the fixed number, since that form is no longer meant to work.

The second part concerns the private scalar. In `SignWithCurve` the only guard comment covers d = n − 1, where 1 + d has no inverse. A d at or above n is probably not reduced before 1 + d is formed. The signing formulas work modulo n, so d, d + n and d + 3n must give identical signatures for the same k. I will reduce d into a separate constant-time bignum. I will then compute (1 + d)⁻¹ as (1 + d)^(n − 2) mod n using the curve's cached Montgomery context, which is cheaper than a general inverse because n is prime. The constant-time flag setting becomes a loop over every secret bignum, including the new reduced one. After reduction, 2n − 1 behaves exactly like n − 1 and must still fail with ERR_R_BN_LIB, function 103.

The tests should pin this down. `ReportsAKeyWithoutInverseAndAFailingGenerator` should loop over n − 1 and 2n − 1 and expect a null signature with the same error for each. A new test, run on both curves, should sign once with a reduced d and a queued k. It should then sign with d + n and d + 3n, queuing the same k each time. Each result must match the reduced signature byte for byte and verify against the public point of d. Queuing k fresh before every sign keeps the comparison exact. The unchanged case of the failing generator with a null queued k should still report reason 104.

The remaining edge cases are already covered and only need the new curve argument. These are digests above n in the round-trip test, the zero digest from bytes, an off-curve public point, and the redraws after an unusable k. The worked examples on the test curve must still reproduce their published values when passed the run-time NID. That confirms the NID lookup really reaches the test curve's parameters and not some other curve's.